The player, collision and nearby-entity tests are hard to read and weak at reporting failures. Many lines chain statements with the comma operator. Several checks fold many conditions into one EXPECT_TRUE, so a failure says only "false". Entity slots are read by hand-computed index arithmetic. There is also no check that a zero-area triangle in a collision mesh never moves the player. I want these tests rewritten so that each statement does one thing and each failure shows the values involved, with the degenerate-triangle case covered. The behaviour the tests pin down must stay the same.

The Step helper is the densest part of the file. It declares a copy `a` and a reference `b` of gameState.position in one declaration. Inside the loop it runs `a = b, UpdateGame(dt)`, so `a` ends up holding the position from before the last update, and it returns b minus a. That is correct, but it takes careful reading to see. I would rather run n−1 updates, take the position, run one more update and return the difference through Sub. The result is the same displacement of the last update, stated plainly. One edge case: with n of 1 the leading loop runs zero times, which matches the old behaviour of a single update.

The rest of the file shows the same habit. Setup lines such as `gameState.flyMode = ..., gameState.pitch = ...` and `HoldKeys(...), Step(1)` use commas where semicolons belong. The jump-counting `while` loop increments through a comma. The prop filing calls `File` twice with a comma, and the lift shaft is filled by two Put calls and a loop. I'll turn these into plain statements, a counted `for` loop and one loop over layers 3..7 that picks bottom, top or shaft by layer. For the mesh cleanup, a short loop over the built meshes is clearer than a comma chain. It must skip index 2, because entityModels[1].collision belongs to the model set and isn't ours to free.

The bundled assertions need the most care. `EXPECT_TRUE(a == x && b == y && ...)` loses every value on failure. Where the values are scalars of one kind, I'll compare Floats or Ints vectors with EXPECT_EQ so gtest prints both sides. That means Floats has to live in the shared test support header rather than in one test file, and Ints must exist there too. Where one value guards the next, as with the entity count before dereferencing slot 0, I'll split the check and use ASSERT_EQ, so a missing entity stops the test instead of dereferencing a null or stale pointer.

Raw indexing like `entitySlots[home * 2]` and `entitySlots[top * 2 + 1]` hard-codes the slot stride. The header should offer an EntitySlot(cell, slot) accessor that returns a reference and multiplies by MAX_ENTITIES_PER_CELL. Because it returns a reference, it works both for reading and for `delete EntitySlot(top, 1)`. The saves tests read slots the same way and should move to it as well. The File helper here should probably call PlayerCell where it now calls WorldToCell, to match the cell-conversion helper in the world header. I still need to check that header to confirm the name.

For new coverage I'll add a sliver mesh with two identical vertices, giving zero area, at y = −4 from (−3, −4, −3) to (3, −4, 3). There will be two cases with faces and edges both resolved. One sphere centre sits over the long edge at (0, −2.75, 0). The other sits beside the doubled corner at (−3.5, −2.75, −3). Both expect the position to stay where it started. This pins down that a degenerate triangle contributes no normal or direction that could push the player. If the edge or corner code divides by a zero length, that would show up here as NaN or as a jump, which ExpectNear would catch.

None of this should change behaviour. Every expected number stays as it was: the 0.65 jump step, the 42 and 2 update counts, the core-save size and the lift table. So a clean run after the rewrite confirms the refactor, and any new failure points at the helpers or the accessor rather than at game logic.